Starting a new game must always leave the transposition table empty, whether it is cleared by one thread or split among helper threads, and however many games have been played in a row. A table that is already empty should not be wiped again for nothing. A stale entry from the previous game can change what the engine plays, so a skipped clear is not acceptable.

Today clearHashTable clears the whole table directly when there are no helper threads. Otherwise it starts the pool on TASK_CLEAR, clears its own share with clearPart(0, pool.root.clearParts) and waits in finish(). The table probably has a notion of being empty that lets it skip a needless clear. That is only sound if two things hold: every path that empties the table records it, and every store forgets it. The shared path does not record it. So I will check isEmpty() up front, which also sends the cheap case to clear(), and call markEmpty() after the pool finishes. I will also check that store clears the flag. If it does not, a second new game would skip the clear and keep the last game's entries.

The table-level test should clear, store at index 78, clear again and expect that entry to be zero. The thread test should run a depth-3 search with 1 and then 3 threads, two rounds each. It asserts that entries were stored and that newGame leaves none, so the second round catches a flag left stale after the first clear.